Pupils often write a fraction the way it is read aloud, denominator first: 12分の5 for 5/12, and 2と12分の5 or 2 12分の5 for a mixed number. Today the reader rejects these. It should accept them and treat them exactly like the slash forms.

Two kinds of error message are also unhelpful. When a text contains a character that takes no room on screen, such as a zero-width space or a direction mark, the message quotes something the pupil cannot see. It should say plainly that there is an invisible character instead. And a very long text is repeated in full inside a message, so long quotations should be cut short.

At present the tokenizer has symbols for the operators, "と", the brackets and the slash forms, but none for 分の. So 12分の5 stops at the first character it cannot match, and the pupil is told it cannot be used. `bareNumber` only recognises orders in which the numerator comes before the denominator, such as the whole–numerator–denominator shape. I will add a symbol table entry mapping 分の to a new `TokenKind::Over`, declared in the header beside `And` with a comment. Because the table is searched by text, the two-character form needs its own entry. Nothing else in the table begins with 分, so it cannot clash.

In `bareNumber` I will add three shapes, all checked against the whole range: Number Over Number, Number And Number Over Number, and Number Number Over Number. For the simple shape, the denominator is `at(0)` and the numerator is `at(2)`. For the two mixed shapes I take the whole part from `at(0)` and index the rest from the end, denominator at `parts - 3` and numerator at `parts - 1`. One branch then covers both lengths, with or without "と". I am not building a separate parser for spoken fractions: once the tokens land in the same `NumberShape` fields, every later check on fractions, such as reduction and zero denominators, applies unchanged.

For invisible characters, the tempting fix is to skip them like blanks. That is wrong, because 2\u200B5/12 would silently become 25/12. Instead I keep them as errors but recognise them. I will keep a list of them: soft hyphen, Arabic letter mark, Mongolian vowel separator, zero-width space and joiners, direction marks, embeddings and isolates, the invisible operators, word joiner and BOM. When the unmatched character is in that list, `tokenize` reports a fixed text, 見えない文字があります。, held as `InvisibleCharacter` in the header. Other unknown characters keep the quoted "は使えない文字です。" message, and undecodable bytes keep the UTF-8 message.

The answer checker also builds its own "は数ではありません" message by quoting the whole field. That also has to change. It should re-tokenize the text, and when the tokenizer's error is the invisible-character message, report that instead of an empty-looking quotation. Comparing the error string is a little loose, but it reuses the single place that knows the list.

For `quoted`, I will cut the text after 20 characters, not bytes, and append "…" only when something was dropped. This stops a 50,000-digit paste from being repeated in a message. It walks with `reading::characterLength`, stepping one byte when that returns zero, so malformed UTF-8 cannot loop forever. It also never splits a valid multibyte character.

Tests should pin down several things. 12分の5 reads as 5/12. 2と12分の5 and 2 12分の5 both read as whole 2, numerator 5, denominator 12. A zero-width space between digits is rejected with the invisible-character message, both from `tokenize` and through `checkAnswer`. A visible unknown character is still quoted. `quoted` leaves a 20-character text unchanged, cuts a 21-character text to 20 characters plus "…", and counts multibyte characters as one each.